The HTTP test server used by the client's tests carries its own loopback plumbing: it picks an IPv4 or IPv6 address, binds to port 0, runs an accept loop, starts a thread per connection, and on teardown unblocks stuck scripts and joins everything. That same plumbing is wanted by other network tests, and copying it would leave several subtle teardown paths to keep in step. The HTTP server should keep exactly its current behaviour for its users: port, accept count, recorded requests, TLS and IPv6 support, and clean shutdown while scripts are blocked. It should just stop owning the socket and thread handling itself.

Today HttpTestServer does everything in its constructor. It checks for a colon in the address to choose AF_INET6 or AF_INET, fills a sockaddr, and binds. It listens with a backlog of 16, reads the port back with getsockname, and starts an acceptor thread. AcceptLoop polls the listener every 20 ms until stop_ is set. For each accepted fd it bumps accepted_, records the fd in open_ under lock_, and pushes a session thread that runs Serve. Serve wraps the fd in SSL when a TlsContext is present, runs the script, then removes the fd from open_ and closes it. The destructor stops the acceptor and joins it, shuts down every open fd so that blocked scripts return, joins the sessions, and closes the listener.

None of that is specific to HTTP. The only HTTP part is Serve, which runs the script, handles TLS, and records requests. The core net tests already have a loopback peer helper that takes a per-connection callback and an address and exposes Port() and Accepted(). So I plan to make the server hold a LoopbackPeer built with a lambda that calls Serve(fd), and to forward Port and Accepted to it. The listener, port, stop flag, counter, acceptor, sessions and open_ list all go. So does the hand-written destructor. I am not keeping a second copy of the accept loop next to the helper, because the shutdown-while-blocked handling is exactly the part that is easy to get subtly wrong in two places.

Ownership of the fd moves with the plumbing. Serve must no longer erase the fd from open_ or close it. I still need to confirm in the helper that the peer closes the fd after the callback returns, and that its destructor shuts down live connections before joining, as the old destructor did. Otherwise a script blocked in a read would hang teardown. SSL_set_fd does not take ownership of the descriptor, so SSL_free leaves the fd for the peer to close.

Member order now carries the lifetime rules. peer_ must be declared last. It is then constructed after script_, tls_, lock_ and requests_ exist, so a connection accepted straight away can safely call Serve. It is also destroyed first, which joins every session thread while those members are still alive. I will say so in a comment on the member, since reordering it later would quietly reintroduce a use-after-destruction race. The lambda captures this, so the server must not be copied or moved. With the explicit deleted copy operations gone, that depends on LoopbackPeer being non-copyable; I need to check that, or keep the deletions.

lock_ now only guards requests_. The header no longer needs arpa/inet, netinet, poll, unistd or atomic, though sys/socket stays for whatever Serve still uses. The top-of-file comment should describe the server as a loopback peer whose connections are served by scripts.

The existing client tests are the main check, and they should pass unchanged. Beyond that, a test should pin down a few things: an IPv6 address like ::1 still yields a usable nonzero Port; Accepted counts one per connection; and Requests records bytes exactly for both plain and TLS connections. It should also destroy a server while a script is blocked mid-read with the client still connected, and check that teardown returns promptly.